In the delete-record confirmation form, the "Найти ссылки" (find links) button only has a fixed height, so its width is left undetermined and may not fit its caption. One of the message labels also needs a narrower width than the others. The dialog should lay out cleanly with a correctly sized button.

Today the TDeleteRecordForm constructor creates btLinks, gives it a caption and the web-link painter, and calls setFixedHeight(24). Nothing fixes its width, so the width depends on whatever the control or layout decides. That can clip the caption or stretch the button oddly. The four labels lb1, lb2, lb4 and lb3 all get the same fixed width of 420. Probably lb3 shares a row with the button or sits at a different indent, so at 420 it crowds things.

I'll use setFixedSize with a width taken from the caption: QFontMetrics on the button's font, horizontalAdvance of Caption(), plus 24 for padding, and keep the height at 24. Measuring the text beats hardcoding a pixel width because it still holds if the font or caption changes. In the label loop, lb3 gets 396 and the other labels keep 420. A test should check that btLinks' width equals the measured caption width plus 24, that its height is 24, and that only lb3's width changes.